When page 3 says to stretch or fit the video rather than crop it, the video dialog still shows a movable, zoomable selection frame as if it were cropping. The saved GIF then does not match what quorvex-cli video-gif makes with the same fitting and target. Fitting also gives the wrong picture size. The dialog should take the whole video and not offer a frame to drag or zoom. Its GIF should match the CLI's picture for picture.

Right now openVideo builds m_frameMaker with settings.target and only hands the selection frame an anchor. For stretch or fit it swaps in CropAnchor::Centre, so the frame is still placed with the target's proportions and can be dragged and resized. That means a stretched GIF is really a centred crop. A fitted GIF keeps the target size when it should take the video's proportions scaled into the target. I want SelectionFrame::place to receive the FitMode itself. In non-crop modes it should cover the whole panel, lock movement and zoom, and take both the picture size and the draw rect from computeGeometry, which is probably the same geometry the CLI uses. I prefer that to special-casing in the dialog, because the frame already owns drawRect and the move and zoom rules.

The dialog then builds the frame maker after place, using m_selection.pictureSize(), since fitting shrinks the picture. showSelection should hide imSel and clear the outline when takesWholeVideo() is true, since there is nothing to choose. shrink needs an early return as well. The test should compare dialog and CLI output across crop, fit and stretch, in both pipelines. It should check picture sizes such as 60x45 for a 160x120 video fitted to 60x120. It should also check that no frame is outlined and that drag and zoom change nothing.